The return kind currently holds the slip's table, number column, quantity column and stock-out flag as loose fields. The return form also reaches a module-level warehouse picker hook and its own slip-line reader. I want the slip-describing facts grouped as one description of the slip that the return kind carries. The return form should take everything it needs from the kind itself. The return tests and the benchmark must keep passing against the new shape.

This test file builds SQL straight from the return kind. FillGrid looks up ypbh and pi_no by rowid in k.table. SlipRows selects the number, ypbh, pi_no and quantity columns from k.table. The partial-return test compares per-line quantities read through k.quantityColumn, k.table and k.numberColumn. Those fields are moving into a nested slip description. The return window already reads k.slip.stockOut, and the sales kind no longer sets k.table, k.numberColumn and k.quantityColumn directly. So every access here has to go through k.slip. The only other choice would be accessor shims on ReturnKind, and those would keep two names alive for the same fact. I'd rather have one.

The change here is purely mechanical. The queries, their column order and the expected rows, such as D1|4, D1|5, D2|1 and D3|0.3, stay the same, so the tests still pin down the same slip and stock behaviour. The benchmark needs the same rename. I also need to check the purchase-return kind and any other ReturnKind users, because a missed one would fail to compile rather than misbehave. The tests don't need a new assertion. They should keep proving that slip lines, stock rows and lowered quantities are identical after the restructuring.